The economy test fixture keeps its own copies of setup helpers (stocking the pantry, putting dishes on the menu, adding parts) and its own play state and kitchen, while the rules tests already have equivalents. Separate economy suites also each define the same "how much of this food is held" helper. Auto-purchase tests fake money with a hand-written callback. The economy tests should share the rules setup and the common helper, and auto-purchase should charge money the way the game does.

Today EconomyTest derives from food_test::CatalogueTest and defines Stock, OnMenu (with a restock argument), Part and Wear, plus its own PlayState and Kitchen members. Those duplicate what the rules fixture probably already offers. AutoPurchaseTest and SharesTest each carry an identical Held that looks a food up with FindPantryFood. AutoPurchase takes a MoneyChange callback, so the test writes its own lambda that adds to state.money and bumps state.expenses. That only mirrors the real bookkeeping and can drift from it.

I'll make EconomyTest derive from rules_test::RulesTest, drop the duplicated helpers and members, and keep only BagCount, the bag, and a single Held taking a const char*. The fixture then needs game/rules/pantry.h for FindPantryFood, and it no longer pulls in item_table.h, so the owned-items test has to include that itself. The rules OnMenu probably has no restock argument, so AutoPurchaseTest gets a small Restocked wrapper that sets dish->restock. Whether RulesTest supplies Wear and the other helpers still needs a check. AutoPurchase and BuyForNode will take a CQZSharedData and call AddMoney from game/rules/money.h rather than a callback. Because state.money is still read before buying, the test's SetMoney writes both the shared "money" value and state.money.

The existing tests should still pin down the behaviour. Only whole units are bought for the shortfall, and nothing is bought at zero restock, which also leaves money at 10000. Unaffordable items are skipped while the rest are bought, and stock is shared across dishes. The shares file also switches to FoodDefIsA, so its tests must still pass.